Right now a run's points reach the database only when the curve is pasted at the end of the measurement. If the program crashes, power fails or the disk fills during a run, everything measured so far is lost. The next start also has no way to tell that a measurement was cut short. Store failures either go straight to dialogs or are ignored. Pruning a first-and-last run leaves gaps in the measurement numbers.

What I want:
- Points are kept as they are recorded.
- An interrupted run can be found and settled at the next start.
- A full disk ends the run but keeps the points already stored.
- Errors are reported back to the caller instead of being shown from inside the store.

Today the store writes nothing while a run is in progress. `paste` fills the global `ValueBuffer` from the run's points and hands it to `curvestore::paste` in one go. Until that call the "werte" table has no rows for the measurement. `finishMeasurement` shows its errors itself through `showError`, always passes 0.0 as the motor speed to `WriteMessArtStatMat`, and never checks whether the final `post` of date, time and tester succeeded. `appendMeasurement` ignores what `NeueMessung` returns. `deleteMeasurementBack` removes the row directly, so the remaining measurements keep their old numbers and a gap is left.

I want points in the database as they arrive. I'll hold a writer over `a5` that `begin`s on the current measurement key, and `record` hands each batch of points to it. If the write fails, for example on a full disk, `record` returns `a5.lastError()` so the engine can stop the run. The rows already written stay where they are. To make an interruption visible, I'll set a marker beside the database file, keyed by the measurement and the start time. `follow` sets it, and `settled` clears it. At the next start, recovery can find the marker, and `describeStored` can report how many points are stored for which measurement number and scale.

The end-of-run paste still has to happen, because it decides what the curve finally looks like, including `dropLast` and whether there is a return curve. I don't want to paste over rows that were already recorded, though. So `paste` will still fill `ValueBuffer`, apply `dropLast` to the buffer itself, and then ask the writer to `settle` against `BufCount`. A continued series needs the same care. `loadPoints` reads the stored points and also their "Nummer" keys in the same order, so the writer can adopt those rows instead of writing them again. If the two counts differ, it returns without adopting anything. Rows beyond `RunPoints::Capacity` get deleted, because a paste of the buffer would not have kept them either.

Finishing should return a result instead of opening dialogs. I'll split it into `finishMeasurement(motorSpeed)`, which moves to the last measurement and stamps the current time, and `finishCurrent(motorSpeed, stamp)`. Recovery can then finish an older measurement with its own time. Correction problems and evaluation notes are collected into `notes`. A failed evaluation, a failed `WriteMessArtStatMat` or a failed `post` ends the finish with an error, and a failed post cancels the edit. After correcting, `correctIfAsked` has to locate the measurement by "Lnr" rather than jump to `last()`, because the measurement being finished is not always the last one.

There are several edge cases:
- An empty measurement table returns early in `begin`, `loadPoints`, `record`, `paste`, `discardRecorded`, `finishCurrent`, `deleteMeasurement` and `describeStored`.
- If `appendMeasurement` fails, it clears the marker, since the previous measurement is settled and there is nothing new to follow.
- `deletePoints` restarts the writer on the same key.
- `deleteMeasurement` resets the writer with an empty key.
- `discardRecorded` drops what was written.
- `deleteMeasurementBack` will go through `MessreiheDel` so the remaining measurements are renumbered.

Callers of `finishMeasurement` and `paste` need updating, and the engine needs to pass the motor speed; that still needs a look.

The tests should pin down these behaviours:
- Points are present in the database while a run is still recording.
- A continued series keeps its stored points without duplicating them.
- A run that hits a full disk ends and keeps the points already written.
- An interrupted run is settled at the next start.
- A first-and-last run over six cycles, keeping two at each end, leaves measurements numbered 1 to 5 with no gap.
- Existing tests now call `finishMeasurement(0.0)`.